Start-up is slower than it should be. The game object is large, and building it on main's stack means pages are faulted in one at a time as they are first written. Start-up should avoid that per-page cost without changing how the game behaves afterwards.

Today main builds zem::Game as a local on its stack with the DatabaseLoadedLater constructor. The header puts the object at over 200 KB, so writing its members takes one page fault per page, which is a noticeable part of start-up. Game is getting a class-level operator new, plus a sized operator delete, that maps its pages in one call before construction. That only takes effect when the object is made with new, so main has to allocate the game on the heap. I use std::make_unique, which goes through Game's own operator new, and hold it in a const unique_ptr. I keep a Game& named game so that the Dialogs().Attach call and all later uses stay unchanged.

One edge case is lifetime. The unique_ptr lives in the same scope the local did, so the game is still destroyed at the end of main in the same order relative to the objects declared after it. I still need to confirm that nothing relied on the game being a stack object. A test should check that a heap-allocated Game constructs and frees through the custom operators, and that saving on termination still works.